When the provider connects through FreeTDS, the default connection string asks FreeTDS to set its own text size after log-in. That costs an extra round trip on every connection. It is also redundant, because the provider's first session request already raises the text size so that no value is cut. Connecting should cost one request fewer, and large values must still arrive whole.

Today SetFreeTdsDefaults adds TextSize=2147483647 alongside TDS_Version and ClientCharset, unless a named data source already sets that keyword. With that value FreeTDS issues its own SET TEXTSIZE after log-in. Separately, OdbcConnection::Connect runs "SET TEXTSIZE 2147483647; SET NOCOUNT OFF" as its first request. The FreeTDS step is therefore a wasted round trip. I'll change the default to TextSize=0, which tells FreeTDS to send none, and leave the provider's own SET TEXTSIZE as the only one. Simply dropping the keyword won't do, because FreeTDS would then fall back to whatever default it has. A data source that sets its own TextSize still keeps it, as before. The comments in both places have to change to explain the split: SQL Server cuts large values at 4,096 bytes for a session that sets no text size, so the provider's request is now required, not a fallback.

In the connection-string tests, both the plain FreeTDS defaults test and the data-source test should expect TextSize "0". The fake TDS server should cut varbinary(max) values at the session text size, as SQL Server does. That makes tests fail for a client that forgets to set it. Existing tests and scripts that read large values must then set TEXTSIZE themselves.